The settings window class has grown too large. It owns the settings controls, the configuration file handling, the backup run, the scheduler state and the tray icon all at once, and its state sits in public fields that tests and other code poke at directly. I want those concerns split into separate collaborators behind the window, with the observable behaviour unchanged.

There is one real bug to fix along the way. An event action name the program does not recognise is currently just mapped to a default. It should instead be kept exactly as read, while still choosing the same list item as before.

Right now the tray code compares `EventAction` against the string constants `kOnceBackup`, `kBackupOnTimer` and `kPauseBackup` and falls through to icon 3. `miAnimateIconsClick` reads and writes `IconSetIndex` as a plain field. `TrayIconAdded` and `TrayIconList` are public members too. Once settings live in their own object, the event action becomes a value with a kind and the raw name. The tray index then becomes a switch over `TActionKind`, and an explicit `Unknown` case maps to 3 so the compiler can flag a missing kind. I keep a trailing `return 3` after the switch for compilers that warn on falling off the end. The icon set is read through `IconSetIndex()` and written through `settings_.SetIconSetIndex`, so the settings object stays the single owner and saving picks the new value up. Tray bookkeeping becomes private (`trayIconAdded_`, `trayIconList_`), and the list choice stays the same: 2 for set 2, otherwise 1.

The guard in `UpdateTrayIcon` that stops modification before the tray entry exists must survive the rename. `FormCreate` and `FormDestroy` have to use the same private names.

Tests should pin down that `TEventAction::FromName` keeps odd spellings unchanged, such as a lower-case name, leading whitespace or an empty string. Those should report `Unknown` and still give item index 1. The known names should give indexes 0, 1 and 2. Tests that used to inspect click-guard fields should instead check behaviour through the day boxes.